Secondary windows like the enlarged countdown reach straight into the main window: they look it up through the program, read its geometry and screen, show it, and unload themselves directly. The hand-offs between windows end up scattered and inconsistent across the draw, tool strip and countdown windows. The enlarged window should hand these steps to one place, behaving as it does today: same placement and the same return to the main window.

Today EnlargedWindow::placeBelowMainWindow asks program().loadedWindow(WindowKind::Main) for the main window and reads its ownScreenTwips, topTwips and heightTwips. It puts itself 600 twips below that window when both are on the same screen. onMirrorTick shows the main window when the countdown time is up, and unload also shows it. onDigitsDoubleClicked calls program().unload(kKind) itself. Each of these couples the window to the concrete main window, and the same pattern is repeated in ToolStrip, NameListDraw and SequenceDraw. I am moving all of them onto the FlowConductor that ProgramWindow::flow() returns. That gives one owner for showing, hiding and closing windows.

For placement I use flow().mainWindowRect(), an optional rectangle, and compare it through mainScreenTwips(). That helper now derives the screen from the main rectangle with placement::screenOf. If the rectangle lies on no screen it returns an empty rect, so the equality test fails and the window falls back to the screen top. The top becomes main->bottom() + 600, the same value as top + height before. showMainWindow replaces the guarded show calls, so the conductor must treat a missing main window as a no-op. A test should pin down three things: placement below the main window on the same screen; no offset when the main window is absent or elsewhere; and the main window reappearing after time-up and after a double-click close.